Smooth (antialiased) polylines and ellipses drawn by QtSurface show faint or missing pixels where one segment meets the next, so curves look dotted or notched at every vertex. Joints should look as solid as the rest of the line, with every pixel the pen touches filled and none over-darkened.

Today QtSurface::polyline and smoothEllipse hand each piece to stroke_.segment with only a "last" flag. That flag decides whether a segment covers pixel centres in [a0, a1) or [a0, a1]. Each segment stops flat at its ends, so at an angled vertex the wedge outside both pieces is never covered. Where a pixel is reached twice by the same stroke, cover keeps only the larger coverage, so two partial covers from neighbouring segments stay too light. I pass join information at each end instead. In polyline the start joins when i > 1 and the end joins when i + 1 < smooth.size(). In the ellipse every segment joins at both ends because the loop closes.

In SmoothStroke, a joined end reaches on by half the pen, and those reaches swap along with the endpoints. Repeated coverage from the same stroke adds up, capped at 255, and is still blended once over the remembered ground. A full-colour hit has to record 255 in the slot so a later partial hit does not undo it. A test should check that a right-angle polyline has no pale pixels at the corner. It should also check that a closed ellipse is even all the way round, with no seam where the first and last segments meet.